Loading a coded question file is slower than it should be, and the cost grows with the file's size. Finding the coding marker, decoding every coded line, dropping lines that decode to nothing, and stripping comment and blank lines all do more work per line than they need to. I want large coded files to load noticeably faster. The results must stay the same: the same lines kept, the same decoded text, the same refusal for an over-long coded line with the same line number in its message, and pending events still running while the file loads.

Today FindCodingMarker calls starts_with against both GlobalMarker and FileCodeSchemeMarker on every line until one matches. Both markers begin with ';', so nearly every line could be rejected after looking at one byte. I will add a static_assert that ties this shortcut to the markers. Then I only run the two starts_with checks when the line is non-empty and its first byte is ';'. If a marker ever changes, the build fails instead of the scan quietly missing it.

In DecodeQuestionFile, each line gets ApplyFirstCharShift for the FileCode200908 scheme and then a separate DescrambleLine pass. For the shift scheme that means touching the line twice and moving every byte one place. The descramble step also does a modulo for each character. The descrambling code is getting a lookup table and a single-pass function, DecodeCodedLine, that shifts, moves and descrambles together for either scheme. I will call that function from the RewriteInPlace callback rather than combining the two old steps here, so the scheme logic stays in one place.

dropEmptyDecodedLines runs KeepIf over the whole list each time, even when no decoded line came out empty. That happens on both the normal path and the refusal path. I will count the lines that decode to length zero and skip the KeepIf entirely when the count is zero. Lines count as emptied in two cases: a shift-scheme line of length 0 or 1, which DecodeCodedLine returns as 0, and an empty Global-scheme line. Both are exactly the lines the old KeepIf would have removed, so the kept set does not change. lineCount and report.LastLine are still refreshed either way. The refusal message still uses decodedEnd + 2, an index taken before any drop. The old comment said no line is dropped yet, which no longer describes it. The new comment should say that empty decoded lines still stand in the list, that the key line stood above, and that file lines count from 1.

After the walk there is one more LetPendingEventsRun turn. It decodes nothing and exists only to match the original line count. I am removing it. The loop still polls after every decoded line, so events keep running during the decode. Any test that expects an Ended result from that final extra turn needs a look.

StripCommentsAndBlanks trims each line and then checks whether it is empty or starts with ';'. Trim probably strips bytes at or below 32 from both ends, so it reads to the end of every line even though only the first meaningful character matters. A line is dropped exactly when its first byte above 32 is missing or is ';'. I will scan forward to that byte instead, comparing as unsigned char so bytes of 128 and up count as content, just as they do now. I need to confirm Trim's cutoff really is "at or below 32" before relying on this.

Tests should pin down a few things. DecodeCodedLine must match ApplyFirstCharShift followed by DescrambleLine on random keys and lines, including the longest allowed line, for both schemes; that test is already being written. For comment stripping, I want lines with leading control bytes, lines of only blanks, ';' after blanks, and high bytes to be kept or dropped as before. The decode should drop a line whose shift-scheme content is a single character. The over-long refusal must still report the right line number when earlier lines came out empty.